The tool can only make projects for four named products: Red Brick, Oracle 8, Oracle 7 and Broadbase. It only offers data sources whose driver matches one of them. Anyone with another database reachable through ODBC cannot use it at all. We want a fifth, generic ODBC product. It should be selectable from the New menu and the toolbar's New popup, and be able to use any data source whatever its driver. It should read the catalogue through the driver's standard catalogue functions. Its columns should get sensible byte sizes from the standard SQL type names. The existing products must keep their project-file codes and behaviour.

The header today declares Product with codes 0 through 4. These are the numbers the project file keeps, so they cannot be renumbered. kMenuProducts lists the four products in menu order. ProductProfile describes each one by a name used in the New menu, status bar and caption, a command word, and a dataSourceWord that filters data sources by driver name. It also has a hasStatements flag for products whose catalogue is read by their own SQL. TypeRules has only kNone, kRedBrick and kOracle. Nothing in this shape can express "any driver" or "catalogue read through ODBC functions", and there is no sizing rule for generic types.

I add Odbc = 5 at the end of Product, so the existing codes stay put, and append it to kMenuProducts. On the profile, a substring filter cannot say "every driver". A special empty dataSourceWord would be an implicit convention, so I add an explicit offersEveryDataSource flag instead. Likewise readsCatalogueFunctions sits beside hasStatements rather than overloading it. The free-query code can also use that flag to decide to go through the wide functions. The product wants "ODBC" in the caption and status bar, but "汎用 ODBC" in the menu. So I add an optional menuName and a MenuName() helper that falls back to name, which leaves the other products' captions untouched. The new TypeRules::kOdbc gets its own OdbcSize that maps standard names, plus PostgreSQL's int4/bpchar style aliases, to transfer sizes.

Other places follow from this. The Odbc entry goes into kProfiles with its own item lists and column positions. ColumnByteSize gets a kOdbc case. The menu gets mnuFile_New_Odbc on Ctrl+F5, and the toolbar popup gets a fifth action with a matching handler. The data-source offering and the catalogue reader still need a look to make sure they honour the two new flags. Any switch over Product or TypeRules elsewhere probably needs the new case too.

Tests should pin several things. The menu caption and shortcut, the popup order ending in "汎用 ODBC", and that the item is enabled with no project open. New should produce Product::Odbc with the name "ODBC". On sizing, case-insensitive matching matters ("varchar", "int" sized like the capitalised forms). NUMERIC 12 gives 14, DECIMAL without precision gives 0, and unknown types such as TEXT or VARCHAR2 give 0.